The benchmarks for whole actions (texts included) format their output with a hand-written copy of the English format strings for the Nitrox, Trimix and Rebreather windows. This copy can drift from the texts the program actually ships, so the benchmarks may end up measuring formatting that no user ever sees. The benchmarks should load the same English texts the program ships and format every text exactly as the windows do.

Right now `makeTexts()` builds a `Localizer::Tables` by hand. It fills three sections, Nitrox, Trimix and Rebreather, with English format strings such as "Best mix : %.2f %% O2" or "Absorbent time : %d h %d min", then calls `Localizer::fromTables`. Nothing ties these strings to the program's own English resources. If someone rewords a key, adds an argument or changes a precision in the shipped texts, the benchmark keeps measuring the old strings and nobody notices. The comment claims the texts match the windows, but only by manual copying.

My fix is to build the localizer the way the program does, via the `Localizer` constructor with the language code "en". I'll keep `fromTables`, since tests that need fixed, controlled strings probably still use it; the benchmark, though, should exercise the real path. The whole function becomes a one-liner, and `texts()` still caches its result, so loading the real texts costs nothing per benchmark iteration. I still need to check that constructing with "en" finds its English resources in the benchmark binary, since those may be compiled in or read from a path. If a key were missing, the benchmark would quietly format a fallback. So a test should pin down that the "en" localizer returns a non-empty format for every key the whole-action benchmarks use, for example "Best Mix", "EAD END" and "Soda time".